The code that destroys the picking ray query is copied into at least three places: application teardown, re-attaching object nodes, and unloading a scene. Each copy checks the scene manager and query, destroys the query, and clears the pointer. These copies can drift apart. Picking should be released the same way everywhere, from one place that owns the logic.

Today `CApplication::teardown`, `CApplication::reattachObjectNodes` and `unloadScene` each repeat the same three steps. Each checks that `mSceneMgr` and `mRayQuery` are both non-null, calls `destroyQuery`, and sets `mRayQuery` to nullptr. The pointer is cleared even when no scene manager exists, so the next pick builds a fresh query. I'm moving this into one public member on `CApplication` next to `setPickMask`, so `unloadScene` can call it through the app reference, and replacing all three copies with calls to it. The alternative of making `unloadScene` reach into the fields directly is what causes the duplication now.

Behaviour must not change. The null checks stay the same. The pointer is still cleared unconditionally. Order within teardown is kept, so the call stays right after `removeFrameListener` and before the buffer-manager handling. `setPickMask` probably also destroys a query when it rebuilds it, which is worth a look for reuse. A test should confirm that after unload or reattach `mRayQuery` is null, and that calling the member twice is harmless.